Explanations of why a slope has no answer, whether from the design-chart check or from Bishop's method, are built as finished strings in several places. The Python binding, the command-line usage errors and the workbook writer each reword or trim them on their own. These messages should come from one structured source and be worded the same way everywhere.

Today the Python `factors_of_safety` binding takes `check_line(slope, answer)` as a ready string and passes it on as the reason for a slope with no answer. The usage code does the same with `check_line` and `bishop_refusal`, then pops the trailing full stop so it can append its pointer to --help. That trimming is fragile, and it needs `UsageError` to carry a whole `SlopeToCheck`, `CheckAnswer` and `BishopResult` just to rebuild the sentence later. I want the check and Bishop explanations to come back as a `Diagnostic`, and each front end renders it as it needs: a sentence for Python, a clause for usage, a cell note for the workbook.

In this file that means including `messages/render.hpp` and `sweep/check_answer.hpp` instead of `messages/checks.hpp`, and wrapping `check_line` in `render`. The position from `refused_position(answer).value_or(operand_count)` stays as it is. The Bishop binding, usage.cpp and the workbook writer change the same way. A test should pin down that the Python message text matches the text before the change, including its final full stop.